The help text for `--check` is far longer than every other option's. It spells out what is inspected and the exit codes in one run-on sentence, so it probably wraps badly in the usage listing. It should be a short one-line summary that matches the other options.

The `OPTIONS` table pairs each flag with an argument name, a help string and a setter. Every entry is a short phrase except `--check`. Its string is split over two source lines. It lists where the archive and settings store are, whether they read and write, every id the archive lacks or cannot decode, and the exit codes 0 and 1. That detail suits a manual, not a one-line option summary. It probably overflows whatever column width the usage printer assumes.

I'll replace it with "run no game: report on the archive and the settings store". That keeps the "no game" cue and says what is reported on. `set_check`, the null argument name and the `SYNOPSIS` entry stay as they are. The exit-code contract drops out of the help text, so it still needs a home. Where the project documents it is something I still need to check. If a test compares the usage output, it needs updating and should pin the new one-line text.